When the block size changes from the format menu (roof, terrain 2, or another tile size), the canvas does not show the new block right away. It only updates when the pointer moves again. Until then the old outline stays drawn: pixels that the new block covers look untinted, and pixels that only the old block covered stay tinted. The canvas should show the new block as soon as the menu item is chosen, because the user checks the new size by looking at the screen.

The layout and tile-size menu items change the block's shape. Tile size also moves the grid. As I understand it, the selection drawn on the canvas is probably recomputed from the pointer position when a mouse move arrives. A command that changes the block dimensions then updates state without touching the area that was painted. The screen keeps the old tinted rectangle until the next mouse event. I still need to look at the menu command handler and work out where the selection rectangle is cached and invalidated.

I could make the user wiggle the mouse, or post a synthetic mouse move. Neither fits; the command should redraw the block at its current cell for the new size. It should also repaint both the old and the new areas so the pixels the old block alone covered show the picture again. Invalidating only the new rectangle would leave stale tint behind when the block shrinks.

The test loads a solid 300×300 picture and sets 地形1 at tile size 32. It moves the pointer to (40, 40), which is cell (1, 1), and confirms a point inside the original block is tinted. Then it issues each command with no pointer movement and paints. Each case checks one pixel that must now be tinted and one that must be plain. The cases include growing and shrinking, and a tile-size change that moves the block to a different origin, (0, 0) at 64. I choose the sample pixels so they stay off every grid line for both sizes, so grid drawing cannot confuse the colour check.